Saving a template document writes over the target even when that file is marked read-only. A program run with elevated rights can replace a write-protected file because the save replaces rather than edits it. Saving should refuse such a file and show the usual write-failure message.

Today SaveTemplateDocument builds the document bytes and opens a QSaveFile on the path. QSaveFile writes a new temporary file and renames it over the target on commit. That rename never looks at the old file's own permission bits, so a read-only document is quietly replaced. This matters most when the superuser runs the program, since the open never fails for it. The pattern file writer has the same flaw and is getting the same guard, so I am adding a shared check that reads the file's mode in place of copying the logic. It goes in the file helpers as MayReplaceFile.

The check answers yes when nothing is at the path and the path is not a symlink. Otherwise it requires the owner's write bit. It runs first, ahead of the open, in the existing condition. A refusal then falls into the current kWriteFailed message and return false, with no new prompt. A dangling symlink counts as present, and its permissions still need a look. A test should make a template file read-only, attempt a save, and check that the save fails and the file's bytes are unchanged. It should also confirm that saving to a fresh path still works.